The stop-latency benchmarks cover only a few cases. They do not measure how quickly each command that used to keep running for seconds after Ctrl+C now stops on the really large inputs: the layered L(20000,1), the 59,999-arc Heegaard diagram, and surgery on the (2,2001) torus knot. The user is promised half a second. The test sweep now only checks a much looser bound, so that promise needs its own measurement across every such command and each of these inputs.

The benchmark file already has MeasureStop and helpers such as LayeredLensSpaceSignature and TorusKnotSurgery. There are single-input benchmarks like BM_StopLayeredLensSpace, but nothing sweeps the commands that were fixed to poll the stop flag. Those fixes include the per-cell step counting in TSimplifyMoveList::Fill and constant-time thick-cell lookups. The command sweep test has relaxed kSweepStopLimit to 10000ms times the slowdown factor, because it only needs to tell a command that stops from one that never does. Its comment now says the half-second promise is measured in the benchmark, so the benchmark has to actually cover those commands. I add one benchmark that takes the command id and an input index and runs it through ArgsProduct over the eleven ids (74, 54, 41, 33, 46, 35, 51, 52, 48, 49, 55) and the three inputs.

The inputs are large, so I build each one once in function-local statics and select it by index. The Heegaard text matches the test's "heegaard 0 59999 1 0 2 0". I stop three seconds in, later than the sweep's 600ms, so that the command is deep in its computation and not in the parse. I use a single iteration because each run is expensive, and manual time in milliseconds. One edge case is a command that finishes before the signal: that run should be reported as an error, not as a latency. I note this in the comment and rely on MeasureStop to do it, which I still need to check.